The lexer's byte walk reads a per-byte transition table and a start-state filler table. These are built at startup by a constructor from the class and transition tables. They should instead be generated with the other automaton tables. A test should then prove the generated tables still match the class table composed with the transitions, so the fast walk cannot drift from the plain one.

Today the lexer source holds a ByteAutomaton struct. Its constructor fills next[state][byte] from transitions[state * CLASS_COUNT + (classes[byte] & 0xFF)] and sets filler[byte] for bytes the start state maps back to S_START. next_token reads automaton.filler, automaton.next and a row pointer into it. The comment claims the object is "ready before any code runs". That holds only if the compiler evaluates it as a constant, and a dynamic initializer in this file has no guaranteed order with other translation units. I am moving the folded tables, byte_next and start_filler, into the generated tables and pointing next_token at them.

Once generated, nothing derives them from the source tables at run time. They could fall out of step with classes or transitions if the generator changes. The existing walk-agreement test samples tokens. I want an exhaustive check alongside it. It should cover every state and all 256 bytes, asserting that byte_next equals the composed lookup. It should also check that start_filler is true exactly where byte_next[S_START][b] is S_START.